In the advanced setup dialog, the divider and period labels of a loop whose period falls below its minimum are meant to turn red, and the two "outside limits" marks are meant to be red. The dialog works out these colours but only keeps them to itself, so nothing on screen changes colour. The warning is easy to miss. The colour needs to be part of each control's state, so the front end actually draws it. Labels that are not warning should keep the window's own text colour rather than being forced to black.

Right now `CAdvancedDialog` stores two ints, `fast_colour_` and `slow_colour_`. `ShowOutsideLimits` writes into one of them through a reference. A `TextColour(control_id)` query maps 1131/1140 and 1134/1143 to those members, the two marks to `kRedColour`, and everything else to `kNormalColour`. Only the test calls that query. The shared dialog model's control state has no notion of colour, so the rendered widgets never learn about it. Also, `kNormalColour` is 0, which as a colour value means black, not "whatever the window uses".

I could keep the query and have the renderer call back into each dialog for a colour. But the front end already mirrors `ControlState` and redraws whatever gets touched. Putting a text colour on the control state, with a setter and getter on the base dialog, fits that flow and serves every dialog. The setter should return early when the colour is unchanged, so no needless redraw happens. The default should be a distinct "window's own colour" value, so I am re-basing `kNormalColour` on it. I am writing `kRedColour` as 0x0000FF to make the 0x00BBGGRR layout explicit.

In the dialog, `ShowOutsideLimits` takes the list of labels for its loop and sets each one red or normal, alongside showing the mark. `OnInitDialog` hides both marks and colours them red once. That colour then sticks whenever a mark is shown later. The early return when `minimum_s` is not above zero stays. In that case the labels keep whatever colour they last had, which matches how the mark is left alone today. The comparison `minimum_s > period_s` stays as it is, so a period exactly at the minimum is not flagged. The member ints and `TextColour` go away. While I'm in the base dialog, `LimitText` has the same gap: it updates the state without touching the control, so the widget never receives the limit. It should only act when the value changes, and then touch the control.

The dialog test should read the colour back through the base getter. It should check that 1131/1140 and 1134/1143 follow the fast and slow marks, and that the marks 1148/1149 are always red. On the Qt side, a test should set a label red and confirm its palette's window-text colour changes from something non-red to red. It should also confirm that an edit limited to 4 characters keeps "abcd" when "abcdef" is typed.